The test sources do not follow one consistent formatting style. Brace initializers are written with and without a space before the brace, and short constructors and functions are packed onto single lines. The test code should match the project's formatting conventions so that later diffs stay clean and reviewable.

In this fake-port test file, the scripted counter's `now` atomic and the FakePort atomics (`openError`, `readError`, `lines`, `raised`, `opens`, `waitsEnded`) are brace-initialized with no space before the brace. Elsewhere the same pattern is being normalized to `name {0}` with a space: in the pipe benchmark's `lines`, `received` and `pause`, and in `OpenedLines {...}` and `ContactPair {...}`. The other files also break short bodies and constructor initializer lists onto their own lines and re-sort includes. This is probably a formatter pass, so I only touch whitespace here and nothing semantic.

Each initializer keeps its value of 0, and the declarations and comments stay as they are. I am not reflowing the one-line static functions in ScriptedCounter, because the lines around them show them kept as they are. There is no behavior to pin down with a new test. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no further differences.